The two "Resumen de nacimientos" dialogs (by provisional number and by lambing date) skip the report dialog's usual calculate-then-print path. They do their own counting, open their own printer and set the company line themselves. So the count cannot be cancelled the way other reports' scans can, and the output handling is duplicated outside the shared dialog code. They should behave like the other reports: count first, and stop cleanly with nothing printed if the user cancels. Once the count completes, they should print the table, even when it is all zeros.

Today `TFrmLstResBase` stubs out `Calcula` (always true) and `Listado` (empty) and overrides `Emite`. There it asks the subclass to `Posiciona`, which sets the order, seeks the lower key softly and returns a `reports::Seleccion`. It then hands everything to `RESULTADOPARIDERA`. That function puts up the "Obteniendo datos" notice and runs `GETRESULTADOPARIDERA`, a plain loop of skip, while-block and for-block. It then builds the engine with `VELMORPRN` from the `QVariant` output, calls `SETPRNDEF` with the company, and prints inside its own `ZtPrnSection`. None of this goes through the walk the other reports use, so the loop has no point where a cancel can stop it. The printer setup is also a private copy of what the dialog base presumably already does.

The fix is to make these dialogs ordinary `Calcula`/`Listado` reports. `Calcula` counts over a `reports::Recorrido` and returns false if the walk reports it was cancelled. `Listado` opens the print, calls `PRNRESULTADOPARIDERA` on the stored `oRes`, and closes it. Output selection, the company line and the print section are then the base's business. The lamb-list code (`LSTCORDEXT`) is moving the same way in parallel: it takes a `ZtPrnEngine&` and a `Recorrido` and no longer builds its own printer. I want both to follow one shape.

For the walk to own the scan, `Posiciona` must stop seeking. It should only set the order and return the lower key together with the selection, as a pair. `RecorridoDe(area, desde, sel)` then seeks and iterates. I still need to confirm that it seeks softly, the way the old `seek(..., true)` did, so that a "from" number or date with no exact match still starts at the next record.

I could keep `GETRESULTADOPARIDERA` as one monolithic loop and just swap the for-loop for a `recorre` callback. Instead I split the tally into `TResultadoParidera` itself. The constructor resolves the field indices once, `Suma` adds the current record, and `Cierra` computes the total row and `nPartos`. The per-record body reads cleanly that way, and other code can probably feed records into a result without owning the loop. `GETRESULTADOPARIDERA` becomes a thin wrapper. It builds the result, applies `bMother` inside the callback (every record when none is given), returns `std::nullopt` on cancel, and otherwise runs `Cierra` and returns the result. `Cierra` must run exactly once, after the walk; if it ran on a cancelled walk it would leave half-totals. A default constructor stays so `oRes` can still be a member. On cancel I leave `oRes` untouched and return false.

The convenience `RESULTADOPARIDERA` disappears along with the `printing/VelmorPrn.h` include. Any other caller of it, or of the old `GETRESULTADOPARIDERA(area, sel, ...)` signature, needs a look and moving to the walk form. The header comments describing the shared behaviour also need updating.

A test should pin down four things. A cancelled walk yields no result and no print. A walk over no matching records still prints a table of zeros, which is what the new comment on `Listado` promises. The mother filter in the date dialog keeps only the accepted mothers. The counts match the old loop on the same data: insemination versus natural rows by an "IA"/"IC" prefix on the sire, abortions when litter size is zero or less, litters of four or more counted as one birth per four, and the meat-date averages by destination. It should also check that the lower key still positions the scan as before now that the walk does the seek.